Reading a language file allocates a buffer of the largest size a file is allowed to have, even when the file itself is tiny. A small translation file of one string table line still makes the loader reserve that whole maximum up front. The cost of a read should follow the size of the file actually read. Only the bytes the file holds should be kept, and a file that is too long should still be rejected. This matters because the upper bound is far larger than any ordinary language file.

Today ReadBounded in the language file loader opens an ifstream, builds a string of max_bytes + 1 zero bytes, reads into it, and rejects the file on a bad stream or when gcount exceeds max_bytes. Only after that does it shrink the string to what was read. So a one-line file still costs a full allocation of the limit plus one, which comes from the way the buffer is sized, not from anything in the file. I want to keep the contract as it is: nullopt when the file cannot be opened or read, and nullopt when it holds more than max_bytes. The memory held should match what the file contains.

Rather than patch this helper in place, I'll move bounded reading into the shared file I/O module as ReadFileUpTo, next to ReadFileOrEmpty. It returns at most max_bytes of the file's first bytes and holds only what was read. The caller asks for one byte more than it accepts, so it can tell a file that is too long. The language loader then drops its own ReadBounded and its fstream include and uses the shared function. How ReadFileUpTo grows its buffer (chunked reads, or a size check first) is my choice, as long as no single allocation is sized from the limit. The edge cases are an empty file, a file of exactly the limit, and one byte over the limit.

The test should measure memory directly. I'll replace global operator new and delete in the test binary with a version that records the largest single request while a flag is set. Then I'll load a tiny French file, check that the string resolves, and expect the peak to stay under 64 KiB.